The GSD file we generate can disagree with the device image built from the same ParGen.xml. If PROFINET_NB_IN or PROFINET_NB_OUT is missing, or is not a number (say "12 " with a trailing blank, or "x"), the GSD generator uses 0, while the device image reads the same values as 244. The controller would then be set up with I/O lengths the device does not use. Both should read ParGen.xml the same way. It should also be possible to get the GSD text for a project folder, or a clear error, without going through the save dialogs.

Today the GSD code has its own way into ParGen.xml. ReadGsdSizes takes the file path, parses it and pulls out the two PROFINET counts. Anything it cannot read becomes 0: a missing element, a value with a stray blank after it, a non-number, or a document that starts with a comment. On top of that, generateGsd does everything in one pass. It checks whether ParGen.xml exists and shows the "Set Communication Parameter" error if not, opens the save-file dialog, asks about overwriting, and writes the file. So the only way to test what a GSD file contains is through ScriptedDialogs and an English text table.

The cause is that ParGen.xml is read by two separate parsers with separate fallback rules. The device image path reads these counts differently, and for the cases above it lands on 244, not 0. The other changes point the same way. FillFromParGen now takes the result of readParGen, and ParGenValues takes a parsed ParGenFile. So the direction is one parsed ParGen shared by all consumers. The GSD side should join that. It should derive its sizes from readParGen(path).params through a small gsdSizesOf, not from the raw file. I could patch ReadGsdSizes to fall back to 244 instead, but that keeps two parsers that can drift apart again on the next quirk, such as hex, blanks or comments.

I also want the GSD content separated from the dialogs. gsdFileOf(dir) should return the file text as an optional. It returns nothing when the project has no ParGen.xml and throws AppError when ParGen.xml is damaged, the same error the dialog step already threw. The dialog flow can then be a thin layer over it. Where that flow and its tests (cancel, overwrite yes/no, unwritable folder, the filter text) end up still needs a look. In this test file they go away, together with the scripted_dialogs and text_table includes and the englishTexts helper.

The edge cases to keep straight are these. Inputs come from PROFINET_NB_OUT and outputs from PROFINET_NB_IN. The crossed case with 100/244 must stay 244 inputs and 100 outputs. " 8" still reads as 8, and "$40" still reads as 64, so the shared reader must keep leading blanks and the dollar hex form. "12 " with a trailing blank and "x" become 244, as does an empty Par_Gen. The case with a comment before the root, which gave 0/0 before, now gives 244/244. That means the shared reader does not pick up the value of 8 there, and I have to check that this truly matches the device image and is not a new oddity.

The tests should pin both layers. For each sizes row, gsdSizesOf on the parsed file must give the expected lengths. gsdFileOf on the same folder must equal GsdFileText(inputs, outputs), so the sizes and the whole file cannot disagree. A folder without ParGen.xml must give nullopt. A truncated ParGen.xml must throw AppError from gsdFileOf. The test comment on the data rows should say why 244 is expected, since a reader would otherwise wonder why a missing value is not 0.

Finally, any other callers of ReadGsdSizes or the old generateGsd signature need updating. The GSD user-facing change should be noted: projects with missing or malformed counts now get a GSD declaring 244 bytes, matching what the device actually builds.